When VPD pages are decoded as text, each one-bit flag that comes from the same byte is printed on a line of its own. This makes the listing long, and it does not match the layout sg_vpd uses, where flags from one byte sit together on one line. Flags from the same byte should share a line, separated by a space. Multi-byte fields and non-flag fields should still get their own lines, and the JSON output should not change.

At present `describeFields` loops over the `VpdField` table. For each field that arrived, it writes two spaces, the label, `=` for flags or `: ` for everything else, the value, and an optional name and zero note, and then always ends with a newline. That fixed trailing newline is why sibling flags never share a line. I want a field to count as joinable only when its style is `FieldStyle::flag` and `bytes == 1`. Such a field joins the current line when the one before it was also a joinable flag at the same `offset`. I need some state for this. I keep `lineOffset`, which holds the offset of an open flag line or -1 when none is open. Instead of ending every field with a newline, I close the open line before starting anything that does not join it. Non-flag fields keep their own trailing newline. After the loop, any line still open is closed. I also hoist `out.text()` out of the loop, since it is needed after the loop too.

I am choosing this over grouping fields by offset ahead of time because it keeps the table order exactly as it is. It also means a field skipped for arriving short simply doesn't print, and the line logic handles that without special cases. Things to watch: a flag that is the very first field prints with the two-space indent; a flag followed by a different offset or by a numeric field gets its newline; and the last line is still terminated. The JSON keys are not touched. A test should pin the joined-line text for two flags in one byte, the line break when the offset changes, and the newline at the end of the output.